When a programming command or a Z reduction is refused, the caller only learns "invalid parameter". It does not learn which argument was wrong or what values are accepted. Rate, payment method, non-fiscal totalizer, report and department naming, and the date and time of the Z all behave this way. Each refusal should name the parameter and its accepted range in Portuguese, the way the error text is shown. Separately, switching daylight saving time off turns the clock back an hour. That can date the next document before one already printed, which a real printer never does. That switch should be refused until it is safe.

In this file, most argument checks fold several conditions into one test, and every one returns Err::InvalidParameter. reductionZ does this for a bad date or time. programRate returns it for the kind and for the percentage in separate tests. programMethod, nameNonFiscal, nameReport and nameDepartment each do it for their index, name or linked flag. The refusal code alone cannot tell the user which of two or three inputs was rejected. The Ecf class now has a detail string meant to carry the parameter and what it accepts. There is also badParameter, which sets that detail and returns InvalidParameter, and refuse for other codes. So the fix here is mostly to split each combined check, one condition per parameter, and attach a message to each one.

The messages should state the accepted form in the language the operator sees. For the Z date that is ddmmaa, dd/mm/aa or dd/mm/aaaa, or empty. For the time it is hhmmss or hh:mm:ss, or empty. The rate kind is 0 for ICMS or 1 for ISSQN. The rate value runs from 0,01 to 99,99, or four digits. The index ranges are 1 to 30 for totalizers, 01 to 20 for reports and 1 to 20 for departments. Name messages give the lengths the code already enforces: 16, 19, 30 and 10. The ranges I quote must match the actual checks, so the report message says 01 to 20 because nameReport accepts 1..kReports. The query that reads a report's name used to count from 0. It is being moved to 01..20 in another file, so the message is true for both places. Splitting the checks also fixes their order: the index or kind is reported before the name, and the date before the time. The returned code stays InvalidParameter, so existing callers that compare codes keep working.

validName currently rejects empty names, names that are too long, commas, and any byte below 32. The other modules need the same idea of "printable", for example customer fields, so I would rather call the shared printable() than keep a second loop here. That probably makes the check stricter than "no control bytes". The new name messages say "imprimíveis" to match. I fold the whole test into one expression. It has a single message per caller anyway, so splitting it would add nothing.

For daylight saving, switchDaylightSaving only checks that the day is closed and then flips s.dst. Turning it on moves the clock forward, which is harmless. Turning it off moves the clock back an hour. I will refuse only when s.dst is set and now minus 3600 seconds, as an ISO string, sorts before s.lastDocTime. The comparison relies on lastDocTime using the same iso() format, so string order follows time order. That still needs a look where lastDocTime is written. An empty lastDocTime never triggers the refusal. The refusal uses Err::ClockBehind with a message that the switch is only allowed an hour after the last document, and s.dst stays unchanged. The existing dayClosed check still runs first.

I could have added a separate error code for every parameter. But the refusal codes map to what the real device reports, and callers already branch on InvalidParameter. A detail string beside the code keeps those callers working and still tells the user what went wrong.

Tests should cover each split check. Each one should return InvalidParameter with the expected detail, for example a kind of 2 in programRate, a report index of 0 or 21, or a name containing a comma or a control byte. The Z should name the date when both date and time are bad. Leaving DST within an hour of the last document should give ClockBehind with s.dst still set. Leaving it later, or entering DST, should succeed.